When a world file fails to load partway through, the world reports zero regions, but a lookup by region id can still find a stale entry from the aborted load. A failed load should leave no region reachable by id, so that callers never get an index into an empty region list.

Today the world-file test loads "worlds/cut.wrl", expects the load to fail, and then checks only that GetNumRegions() is 0. That proves the region list was emptied. It says nothing about the id-to-index lookup behind GetRegionIndex. If the loader registers ids as it reads and the cleanup on failure clears only the list, an id could still map to an index that no longer exists. The failure-path cleanup in the world loading code still needs a look to confirm that the lookup is reset together with the list.

In the test I fold both facts into one expectation: the pair of the region count and GetRegionIndex(RegionId(1, 1, 1, 1)) should equal (0, -1). A failure then prints both values at once, which shows whether the lookup is stale or the list itself was not emptied. The id 1,1,1,1 is probably one the truncated file declares before it breaks off. I should check that, because an id the file never mentions would pass the test trivially.